The data table for the `bind` command test is hard to read and to extend. Each row repeats the `QTest::newRow` stream boilerplate, and messages are split across several lines. It also carries an exit-code column that only restates whether an error message is expected. Worse, a row that should succeed checks stderr only with `endsWith` on an empty array, which always passes, so warnings printed on success go unnoticed. I want a compact table where each case fits on about one line. I also want every successful bind to be checked as silent on standard error.

Today `bind_data` declares three data columns next to the argument list: an `int` code, the expected end of standard error, and the expected bytes of the changed line. Every row spells out the full `QTest::newRow(...) << QStringList{...} << int << QByteArray(...) << QByteArray(...)` chain. The long error texts are wrapped across two or three lines. In `bind`, the test fetches all three columns and runs the CLI with `--output`. It compares the exit code and then asserts that stderr ends with the message. For the success rows the message is an empty `QByteArray`, and every string ends with the empty string, so that assertion checks nothing on success.

The code column is redundant. In every row, code 0 goes with an empty message and code 1 goes with a non-empty one. I can drop the column and compute `code` in `bind` as 0 when the message is empty and 1 otherwise. That gives the message column one documented meaning: the end of standard error, or empty when the command succeeds. It also removes a way for a row to contradict itself, such as a code of 1 paired with an empty message.

For the rows themselves, I'd rather not pull in a helper function at class level for something used in one place. A local lambda `row` in `bind_data` takes the row name, the line number, the key text and the message as C strings. It takes the changed bytes last, defaulting to empty, so the error rows and "the key it has" need not mention it. The lambda builds the `QStringList` from the line and keys and wraps the two texts in `QByteArray`. The key strings go into the list unchanged, so "ALT c  f" keeps its double space. That matters because the row is probably there to show the parser copes with extra whitespace. A neighbouring test table gets the same kind of lambda, so the style stays consistent.

The success check needs to become real. With the code derived from the message, `bind` can assert `endsWith(message)` when the code is non-zero and `run.err.empty()` when it is zero. It still passes `run.err` as the failure text, so any unexpected output is printed. This is a stricter test than before. If the CLI currently writes a notice or warning on a successful bind, the rows "a free key", "two strokes", "none" and "the key it has" will start failing, and I should run them to find out. The error rows keep the suffix match, because several messages start with a line reference I don't want to hard-code, such as " is a comment".

The rest of `bind` should stay as it is. It still checks that the input file equals `kFile` afterwards. It still checks that no output file exists when the code is non-zero. The changed-line comparison still uses the `changed` column, and an empty value there means the output should match the input unchanged. I need to keep `changed` as the last lambda parameter, so that a row with a message but no change can leave it out.

The test should pin down a few things. Each error row exits with 1 and leaves stderr ending in exactly the text given; the long messages are now joined onto fewer source lines, and the bytes must not change. Each success row exits with 0 and prints nothing on stderr. The source file is never modified, and no output file is created after a refusal. Every row name and expected byte string should stay identical, so the refactor changes only how the cases are written and adds the one missing silence check.